Reading a picture's tags is slower than it needs to be, because exiftool works out many tags from others that are thrown away afterwards. Only a copy with nothing kept skips that work. Every picture read should skip it too. Embedded thumbnails and previews must still be listed exactly as exiftool would list them.

Today FileCleaner::cleanFile picks between three picture reads. It uses readWrittenHeader, which passes `-e`, only for a natively written copy with `kept.removesEverything()`. That case is safe because the walk allows no Exif beyond the orientation, so there is no embedded picture whose derived tag could be lost. Every other read, readHeaderTags and readTags, still lets exiftool derive tags. That is a large share of a photo's read, and all derived tags except the embedded pictures are dropped anyway.

Keeping a special case per caller does not scale. Instead I pass `-e` in a shared helper behind readTags and readHeaderTags. The helper rebuilds the embedded picture names (ThumbnailImage, PreviewImage, JpgFromRaw, OtherImage) from their start and length tags, in the group of the start tag, using exiftool's "(Binary data N bytes, use -b option to extract)" text. It must skip a length that is non-numeric or not positive, a PreviewImageValid of 0 or No, and a name that is already present. It collects the entries before inserting them, so the table is not changed while it is being walked. Once that is in place, readWrittenHeader is redundant: cleanFile drops its branch, and its test switches to readHeaderTags. A new test should clean a sample JPEG and check that metadataBefore lists IFD1:ThumbnailImage with exactly exiftool's own text, and that the thumbnail is gone afterwards.